When a host opens the descriptor through a symbolic link after a consolidation was killed before its last move (the descriptor's), it should settle that consolidation exactly as it would if given the descriptor itself. Its records should be named after the file the link leads to. Whatever the host then saves must still pass the next consistency check with "no inconsistencies found".

Today `readDescriptor` takes a path, reads the file itself, and fills `qxdb::Qxdb`. A bad or unreadable file throws `qel::datasource_exception` naming that path. A caller that first has to resolve the link, look at what a killed consolidation left beside the real file, and settle it probably wants to read the descriptor's bytes once, from the resolved file, and parse those very bytes. Reading again through `readDescriptor` could meet a different file than the one just settled. So I am adding a companion, `parseDescriptor`, that parses bytes the caller already holds. It still takes `path`, so errors name the file as before. I will not add a second read path into `readDescriptor`, and it keeps its contract.

The settling writes have to hold up too. `openOutput` now stages a new file with the permissions and group of a given `modeOfNew`. A failed `status` that is not a plain absence is no longer taken as "nothing there". `noSuchFile` means only ENOENT or ENOTDIR, and `writeOwnFile` gets the same guard. The test kills a consolidation at the descriptor's move and opens the host through `alias.qxdb`, a link to `Tiny.qxdb`. It then saves a variable and checks that the check is clean and that the variable reads back through the real descriptor.